The Logger run download exists twice: once in the command-line tool's logger download verb and once in the GUI's Logger page, which drives its own worker thread, receive buffer and progress timer. The two copies can drift apart in how they fetch runs, report progress and handle a lost link, a cancel or a silent instrument. There should be one shared download, used by both the command-line tool and the page, so that runs, outcomes and progress behave the same everywhere. The command-line messages and exit behaviour for each failure should stay as they are now.

Right now Verbs::downloadLogger reads the run count with readPowerGroupCount. It then builds a LoggerDownload engine on the commands and loops from first to last. For each run it sets onBytes to report progress, calls downloadRun(number - 1, &run), maps the Outcome to a failure message, and appends LoggerRun::decode(number, run.payload, run.step) to data.runs. The GUI page keeps its own copy of the same logic, with a RunOutcome enum, downloadRun, MyThread, a QThread and a progressTimer. So the loop, the outcome handling and the decoding live in two places.

I'm folding this into a LoggerSession. It owns the run count, the download across a range of runs, the decoded runs, and signals for the run being requested and for progress. The GUI page already connects to those signals for its dialog and table rows. The CLI should use the same object and not keep its own loop. I could keep the CLI on LoggerDownload and move only the GUI over, but then the duplication stays, and LoggerDownload's header would linger for one caller. The per-run engine alone also can't tell the CLI which run failed once the session does the looping.

That last point needs care. The failure messages name the run number, so I track it from runRequested into a local `number`, and the messages read it after download returns. Byte progress is now a running total across all runs, not a per-run count. To keep the "run N of M: X bytes" text per run, I record the total at each runRequested as runStart and print total minus runStart. The session is called as download(count, first - 1, last - 1), so the zero-based indexing stays inside the session and the printed numbers stay one-based. The old loop guarded on runs > 0. I keep that as an if around the whole call, so an empty Logger only warns. PresenceCheck moves onto session.stopRequested unchanged.

The session's Outcome has a Removed case that LoggerDownload didn't have. The switch must cover it, and it gets the same "went away during run" message as LinkLost and Cancelled. After a Complete outcome, data.runs comes from session.runs(). That means LoggerSession has to number and decode runs the same way LoggerRun::decode did here, and I still need to check that. The includes change to match: session/loggersession.h goes in and download/loggerdownload.h comes out. The connections are plain lambdas to a stack object, so no thread is involved, but download has to stay synchronous for the CLI.

Tests should pin down four things. A first..last range yields exactly those runs with one-based numbers. A failure in the middle of a range reports the right run number. The per-run byte counts restart at each run. Each Outcome, Removed included, should map to the expected message and error code.